Today a picture object draws its pages through a zoom-dependent path: a position in window pixels and a scale taken from the object's zoom. Printed or exported pages should look the same at any zoom. Also, the placeholder text of an empty picture object gets cut off when it is wider than the frame. It should wrap to fit, and any ink that still spills past the box should be repainted properly.

Right now CImage overrides DrawTo(canvas, position, scale), and that scale comes from the object's Zoom. The base class is moving to a non-virtual DrawTo that forwards to a pure virtual DrawOnPage(canvas, TPagePlace). TPagePlace carries an unrounded box in page pixels plus pixels-per-point and pixels-per-base-pixel, so the page no longer depends on zoom. CImage must switch its override to DrawOnPage. When there is no picture, Paint centres the placeholder text on one line. If the text is wider than W - 4 it runs off the frame and is probably clipped.

I'll share one routine between drawing and measuring, PassPlaceholder(canvas, draw). It uses a single line when that fits. Otherwise it breaks the text at spaces, using a binary search for the narrowest wrap whose line count fits in (H - 4) / th rows. A single word that is still too wide reaches past the box. UpdatePlaceholderMargins turns the measured ink into paint margins, and the margins are cleared when a picture is present. These margins have to be refreshed in UpdateHasPicture and in a GeometryChanged override, because a resize changes the wrapping. Tests should pin down: a text that fits stays on one line; a narrow box wraps the text and gets margins; a very short box keeps a wider wrap; adding a picture clears the margins.